The trial server's GSTR-3B report counts input tax credit on every purchase in the month. It does the same when it reverses credit for every debit note. Purchases from suppliers without a valid GSTIN give no input credit under the CGST Act, yet today their tax lowers the cash the report says is payable. The tax of such purchases should instead count as part of what the goods cost, and the profit figures should carry it. Debit notes should take credit back only where their purchase gave credit in the first place.

Right now gstr3bMonths adds every uncancelled purchase that has a day into that month's available credit. It adds every debit note, meaning any note whose kind is not credit_note, into reversed. No check asks whether the supplier was registered. The available/reversed pair feeds netCredit and the set-off, so tax on an unregistered supplier's bill offsets output tax and makes the cash liability too low. Under section 16(2)(a) and rule 36(1), credit needs a registered supplier's tax invoice.

I'll guard both spots with shared helpers rather than parse GSTINs inline. The purchase branch gates on givesInputCredit(purchase), which reads supplier_gstin as stored on the purchase. That way a GSTIN the party gains later doesn't reach back, and dropping one doesn't take credit away. The debit-note branch uses reversesInputCredit, which looks up the note's purchase_id and follows that purchase. Only when the purchase isn't found does it fall back to the note's own party_gstin. This keeps reversal consistent with what was credited, so a note on an unregistered purchase can't create negative credit. createPurchase has to agree too. I'll move its GST-rate lookup above the batch write and fold the tax into the batch's purchase_rate_paise when the supplier isn't registered, so the profit report counts that tax as cost. The comments on the Gstr3bMonth fields and on gstr3b need updating to say "from registered suppliers".

Tests should check several things. A month with one registered and one unregistered purchase shows credit only from the first. A debit note against the unregistered purchase leaves reversed unchanged. A debit note whose purchase is missing follows its party_gstin. An invalid GSTIN string counts as unregistered. The unregistered purchase's batch cost includes its tax at the line, product or shop default rate.